Several rough edges in the cfbdm command line need fixing. A memory read, write, fill or save whose range runs past 0xFFFFFFFF is accepted and wraps to address 0 on the target. Bad arguments such as a wrong --size exit with status 1 instead of the usage status 2. With --json, a failing command prints two documents instead of one. load reports "Loaded" before its verification fails. A forced --device that names the wrong core goes unmentioned. Words from other probe tools and missing arguments get unhelpful messages. Users also want `connect --save` to keep a port for later runs.

Right now the memory commands check the count only against an upper limit from parse_number: 16 MiB for read and 64 MiB for fill and save. Nothing stops an address near the top of memory plus that count from crossing 2^32. The target takes the overflow as a wrap to 0, so the user quietly gets or overwrites low memory. I want one check, in 64-bit arithmetic, applied in mem read, write, fill and save before any transfer starts. A count of 0 should pass, and a range ending exactly at 0xFFFFFFFF should be allowed. For mem write the count is the byte vector's size after to_bytes. The check throws UsageError, and check_size and the count-multiple test in fill move to UsageError too, so every argument mistake exits with 2.

The JSON problem has one cause. report_halt, wait_for_halt, run_to_command, mem_read_command and fail_on_difference each call s.out().finish() before throwing, so the partial result gets printed. Then report_failure prints a second object holding only error and exit_status. I'll give Output a fail() that folds "error" and "exit_status" into whatever result exists and prints once. report_failure and the shell's catch blocks then go through it, and the stray finish() calls are dropped. I considered keeping report_failure's separate document and only removing the finish calls, but that would throw away the state the command found, such as the halted PC or the bad addresses.

In load_command the "Loaded … bytes" line comes before verification. A load that did not take then reads as a success followed by an error. I'll fill in the result first, run compare_memory and fail_on_difference, and only then print the loaded line, the entry point and the verified note.

Several other pieces ride along. A check_world on the session runs after every command body and throws when a --sim world went away mid-command. connect gets a --save flag that keeps settings and writes the connection to the ini. library_saved_port then honours a saved port only when it was kept, which probably needs read_saved_connection to expose that. After connecting, a forced --device is compared with what the target identifies as. That means briefly setting the automatic device index, forcing background mode, reading the identified index, restoring the forced one and reconnecting. The check is skipped with --quiet, and it warns on stderr when the core versions differ. prepare_target registers an explanation for a silent target: simulator refusals, or a power-off note. ports lists each port's handle, and apply_network_card goes away because the other file removes it.

For parse errors, unknown_command gets a small map from other tools' verbs: read, write, list, download, attach and resume. attach gets an extra remark that connect resets the target. A RequiredError walks down the parsed subcommands and names the first missing required positional, using its description where one exists, with a pointer to that command's --help. command_text makes these hints read "cfbdm x" on the command line and plain "x" in the shell. run_shell marks itself as inside the shell with a scoped guard. It also keeps going after errors when interactive, while a script still stops at its first failure. The progress bars get a description, so Ctrl-C can stop a transfer and say how far it got.

Tests should pin down the following. mem read 0xFFFFFFF0 with 0x20 bytes fails with status 2, while 0x10 bytes succeeds. A failing --json command prints exactly one document carrying both the partial result and the error. A failed load verification never prints "Loaded". Typing "read" suggests 'mem read'. A missing address argument names the command.